The ODBC test fixture stores document dates as plain DATE values. The ERP's SQL Server keeps DocDate and DocDueDate as date-times with a time late in the day. Tests that go through ODBC therefore never exercise that shape. The fixture should store dates the way the real server does, so that date handling bugs show up in tests.

Right now FixtureCompany builds every company, whether SQLite, PostgreSQL or PostgreSQL read through ODBC, from the same Tables DDL, where DocDate and DocDueDate are DATE. insert binds nullOr(d.nullDate, d.date) directly. So the ODBC fixture hands the reader pure dates, while the production SQL Server returns date-times, probably with a late time such as 23:59:59. Code that compares, groups or formats those values by day could go wrong there and still pass. I'll add a dateTimes_ flag, set in onServer only when an odbcDriver is given. When it is set, createTables rewrites "DocDate DATE" and "DocDueDate DATE" to TIMESTAMP. A small dateValue helper then binds a QDateTime at 23:59:59 in place of the QDate, and it still passes null through nullOr. I rewrite the DDL strings instead of keeping a second table list, because that keeps one schema and the SQLite and plain PostgreSQL fixtures stay unchanged. The replacement is only as good as the exact spelling "DocDate DATE" in Tables, so I need to check it matches. A test should pin down that documents read through ODBC still land on the right day and due date, even when the stored time is near midnight.